Saving an image as DDS currently fails with E_NOTIMPL. The image is still converted to a DDS-storable format, but the call then stops without writing anything, so DDS files cannot be produced. The same holds for palettized images without a palette: they convert but are never written. Saving to DDS should produce a file that loads back with the same format. It should keep its levels, cube faces and volume slices. A write that fails partway must leave any existing file at the target path untouched, as bitmap saves already do. DDS files should also be readable through the normal load path.

Right now ImageFile::Save picks candidate formats for TX_IFF_DDS from a local table, kDdsSaveFormats, and converts the image to the closest one. Then it returns E_NOTIMPL before it touches the file name. The tests pin that behaviour down in three places. PalettizedWithoutPaletteIsNotStoredAsIndices expects E_NOTIMPL and no .dds file. FormatsWithoutWriterCreateNoFile lists TX_IFF_DDS with E_NOTIMPL. FailureKeepsAnExistingFile checks that a refused DDS save leaves the original bytes alone. The missing piece is a writer, plus a reader so the result can be checked by loading it back.

I'm putting DDS reading and writing in its own unit. The reader parses the header and checks every size in 64 bits against the data before it forms any pointer. The writer stores levels, cube faces and volume slices. The list of formats the writer can store has to match what the writer actually emits. So the save table moves to a shared header as DdsSaveFormats, and the save path takes its data() as the candidates. Keeping a private copy in the save code would let the two lists drift apart. The tight-pitch computation is needed by both the converter and the DDS writer, so it moves into a shared TightLayoutOf with a SlicePitch helper. ConvertImage then uses that, and there is no second copy. In Save, the early E_NOTIMPL return goes away. The DDS branch routes through the same SaveToName path the bitmap writers use. That way it probably inherits the temporary-name, write-then-replace behaviour that keeps an existing file intact on failure. On the load side, LoadDds joins kReaders between BMP and DIB. DDS has a signature, so it has to come before the headerless DIB.

There are edge cases to think about. The P8 case matters: the save already converts a palettized image without a palette away from P8, and the written file must load back without a palette. The reader should report unrecognised or truncated data as E_FAIL, known but unsupported variants as E_NOTIMPL, and oversized images as E_OUTOFMEMORY. CheckDdsFile exposes that decision with a reason string for callers that want to know why a file is refused. Files from current tools that use red-first masks or DX10 extended headers should map to table formats where they hold one exactly.

For tests, the P8 case should save as DDS with S_OK and still show a non-P8, owned format in memory. Loading the bytes back should give TX_IFF_DDS, the same format, and a null palette. TX_IFF_DDS comes out of the list of formats without a writer. The failure test drops its DDS-refusal step and instead runs a DDS save under the same 100-byte RLIMIT_FSIZE as the bitmap save. Both should return E_FAIL, the original keep.bmp bytes should stay unchanged, and no stray temporary files should remain.

Other places still need a look: whatever builds the reader table's order comment, and any code that relied on the old local TightLayout or kDdsSaveFormats names. Those should now go through the shared headers.